Exported movies lose sound at the end. The container records each track's length in thousandths of a second, so a track of 3.33333 s is cut to 3.333 s, 16 samples short at 48 kHz. Saved sound should last exactly as long as the edit says, to the sample, for every source rate.

Right now writeHeader only sets movflags and then calls avformat_write_header. Because movie_timescale is never set, the muxer uses its default, which is a thousandth of a second. Each track's edit list gives the track's length in that timescale. A sound track whose length is not a whole number of milliseconds gets rounded down, and players drop the samples at the end. I could add padding or round the edit's length, but neither fixes where the precision is lost. Setting movie_timescale to the audio stream's sample_rate fixes it, because any length a sound track can have is a whole number of samples and so is exact in that unit.

I go through m_output's streams and use the audio stream's rate, skipping it when sample_rate is not positive. I don't expect more than one audio stream. If there are several, the last one decides, which is probably acceptable. The video track's edit list is then written in that rate, and I should check it stays close enough. A test should export sources at several rates, 48000, 44100, 192000 and 37800, with both AAC and PCM sound, speeds above and below one, and pitch preserved or not. For each it should require the audio duration_ts to equal exactly the composition timescale applied to five seconds of samples.